The e2e test that checks aliases of one folder cost only what their lines cost prints nothing about the counted calls. When it fails, nobody can tell which step or which kind of call grew. For each size and step, it should print the folder opens, file opens, listings, stats and readlinks so regressions can be diagnosed.

Today the AliasesOfOneFolderCostWhatTheirLinesCost test collects per-step call counts for each alias count in sizes. Then it hands counts[0] and counts[1] to ExpectLinear for the "open", "change" and "report" steps. On failure, that check probably says little about which counter broke linearity. This matters now because the shared-folder warning is moving from Canonical, which reads the links of every path component, to one stat per library. It also now skips libraries that a later UNDEFINE took out. Seeing stats and readlinks side by side at each size shows directly whether that trade holds.

So inside the loop over sizes, after each run, I print one line per step. Each line shows the alias count, the step name and the values from TStepCalls: FolderOpens(), FileOpens(), listings, stats and readlinks. I use std::printf, which needs cstdio, to keep it plain and visible in the test output. The assertions themselves stay as they are.